With a desktop font larger than the design's, the search window's contact card and the list of matches beside it keep their designed widths and the card's height. Their text is drawn larger than those boxes allow, so it overflows. The expanded window should grow the card and the list in proportion to the font. On a screen too narrow for both at that size, both should shrink by the same share, and long values should end in an ellipsis rather than spill out.

Today the panel places the card and the list at fixed widths, kCardWidth and kTableWidth. The only allowance it makes for a larger font is extraHeight(), which covers the taller field and status line. Nothing scales the card or the list. The card's text scale is probably available from CardText::scale(). I want the panel to report the size the expanded window must add, expandedExtraSize(withList), so the controller can size the window. That needs a design card height, kCardHeight, next to the existing width constants.

I won't fit the card to every size the window passes through while it animates open or closed. I'll give the panel the window's resting size through setRestingSize and fit to that, falling back to the panel's own size until it is set. A form whose resting height leaves no room for the card, such as the collapsed one, returns early. The card then keeps the widths from the last resting size that had room, which I keep in _cardWidth and _tableWidth. When the resting width cannot hold the card, the list and the kListGap between them, both widths shrink by the same ratio. Room is clamped at zero so the result never goes negative.

The list can be shown or hidden independently, which changes how much width the card gets. I'll watch _matchesTable for ShowToParent and HideToParent through an event filter and lay out again when either arrives. Tests should check three things. First, expandedExtraSize is zero at scale 1. Second, proportional shrinking keeps the ratio of the two widths. Third, a collapsed resting size leaves the widths unchanged.